The per-row quality tests of an array (gross range, spike, rate of change, and the flat line's first look) depend on the compiler choosing to vectorize loops over columns, which it does not do reliably. They should run several columns per instruction every time, producing exactly the same flags and codes as now.

Today RowTests holds one array per field over the columns and hopes for auto-vectorization. It also exposes a Pending view of its state for the column-at-a-time path when no column runs a test. ArrayFlagger keeps its own taking_ buffer, which tests_.flat_taking(taking_.data()) fills, and sizes done_ to the column count. I am moving RowTests to blocks of four lanes using GCC/Clang vector types, with each block's fields at fixed places. Because step() then writes whole blocks, any code buffer must hold code_room() codes, not columns_.size(). So done_ gets that size, and finish() passes it to pending_codes instead of taking a returned pointer.

RowTests can keep the taking bits itself and return a pointer to them. ArrayFlagger then has no reason to hold taking_, so I drop it and loop over took_.size(), which is still sized to flat_words(). sentinels_alone now calls tests_.begin_sentinel(k, ...), which returns the code of the row before. Lanes past the last column are padding and are never read.

Tests should cover:
- Column counts that are not a multiple of four, including counts on either side of a 64-bit word boundary in the flat-line bits.
- The no-test sentinel path.
- finish() with a pending row.

Each should give the same flags as before.